The snapshot tool, which renders the main form's skinned frame in its active, inactive and button-hot states into PNG files, no longer builds against the skin provider. The provider's frame handling has been reorganised, and the tool still sets cache flags directly, calls border-window and offset methods on the provider itself, and sets the provider's activation state as its own field. The tool should compile again and produce the same images as before, through the provider's current interface, so that frame rendering can still be checked visually.

The tool's Compose function marks the provider's skin cache as stale by setting SkinData().BGChanged to true. It then clears the recorded layered image and calls provider.UpdateBorderWindow(true), so that the border window's image is captured through the RecordLayeredImage hook. After that it paints the client area, offset by kMargin plus provider.OffsetX() and OffsetY(). Snapshot toggles provider->FormActive between the saved states, and Repaint sets BGChanged on the button before it calls PrepareCache.

In the provider, the frame state, model, painter and buttons now sit behind a frame member. The provider's own code writes FFrame.State.FormActive and FFrame.Painter.RgnChanged and calls FFrame.Model.OffsetX(). The cache flag is raised through MarkCacheDirty() rather than by assigning a field. I follow that shape: provider.Frame().UpdateBorderWindow(true), provider.Frame().Model.OffsetX() and OffsetY(), provider->Frame().State.FormActive, and MarkCacheDirty() on both the provider's and the button's skin data. I am assuming Frame() is the public accessor for that member. I also assume MarkCacheDirty does at least what setting BGChanged did, so the border image is still regenerated on each save. Both assumptions need a check against the header. I don't want to add forwarding methods back onto the provider just for this tool, because that would undo the regrouping.

The comment that the metrics are read once still holds, since the offsets stay in two locals computed before the loop. If MarkCacheDirty turns out not to force a rebuild, the active and inactive images would come out the same, and that is what a check should catch. The test I have in mind runs the snapshot and confirms that active and inactive differ, and that button-hot differs from active only in the button area. The "showed no image" error must not fire.